When `--computer` is given a bad port, for example a port number that is out of range, the command line accepts it. The mistake only shows up later as a confusing connection failure. The check should reject it at once as a usage error that says what is wrong with the port, the same way the report command already does.

Right now, readCommandLine only rejects `--computer` when the value is empty. Any host:port text passes through, and the problem comes out only when PcpContext tries to connect. The pcp HostPort helpers already split a typed computer into host and port, and they can describe what is wrong with the port through portProblem. PcpContext and the report command both use them now, so I'll use them here too rather than parse the port again in this file. That way all three places give the same reason.

After the empty check, I call splitHost on commandLine.computer, then portProblem. If it returns text, I end with usageError, in the form "--computer <value>: <why>.". When no computer is given, the value is probably empty. I still need to confirm that portProblem gives nothing for an empty host, or the check will fire when no computer was asked for. A test should cover a port that is out of range, port 65535 as the last valid one, a bare IPv6 address, and no `--computer` at all.